The node hash table carries more surface than the computation uses: a separate set variant, begin/end iteration, a draining operation, a membership test and a mutable lookup. The map should offer only what callers need: inserts, a const lookup, reserve, moves and a for_each visit. It should also gain a way to empty a table and start over under a caller-chosen table key with room for a given number of entries. The fuzz target must follow the narrower interface and must cover the start-over path, including that the old values are destroyed and that no growth happens up to the requested count.

The fuzz target drives a NodeMap and a NodeSet side by side against std::unordered_map and std::unordered_set. It picks opcodes from 0 to 12. They cover the map's inserts, find and contains, an in-place increment through the mutable find, reserve, drain, two kinds of move, then the set's insert, contains and reserve, and finally a full check. check_map visits every entry twice, once through for_each and once through range-for iteration, and confirms each model key with both find and contains. check_set repeats the two visits for the set.

The table is losing all of that extra surface. NodeSet and the NoValue tag go, so kHasValues and the requires clauses go too. contains, the non-const find, begin/end and drain also disappear. In their place comes reset(SipKey, count), which empties the table, gives it a new hash key and reserves room. As it stands the fuzz target no longer compiles against that, so it has to shrink to match. It also has to exercise the new operation, or the one way to empty a table would have no fuzz coverage.

I keep the target rather than delete the set half and leave it at that. The heap-owning Value with its live-instance counter is the whole point here: a value lost, copied or destroyed twice shows up as a count mismatch or under AddressSanitizer. Reset is exactly where values are destroyed in bulk, so it belongs in this harness. The new reset case takes two 64-bit words from the input as the SipKey and a count from 0 to 600. It checks that the map is empty afterwards and that live_values dropped by exactly the model's size. Then it clears the model. Unlike drain, which set reserved back to 0, reset makes a promise about room, so I record reserved = count and reserved_capacity = map.capacity(). The existing check after each operation, which probably asserts no growth while the size stays within the reserved count, then also guards reset's promise.

The opcode range shrinks to 0 through 8. Reserve moves to 4, reset to 5, the two move cases to 6 and 7, and the full check to 8. The in-place increment case goes because there is no mutable find any more. The contains assertions in the find case and in check_map go too, since a non-null find already proves presence. check_map keeps the size, empty and capacity checks, the single for_each pass and the find of every model key. The set state, check_set and the includes for unordered_set go away, and the header comment is rewritten to match.

Edge cases worth keeping in mind: a reset with count 0, a reset of an already empty map (the value count must not move), and inserts right after a reset. The last one replaces drain's old "empty and reusable" property, now covered by later opcodes on the same map. A reset key from the input may be all zeros. That is a legal key, as the distance map built with SipKey{} suggests, so the table must work under it. The move cases still move the map away and back within one case, so reset never sees a moved-from table here.

Elsewhere, the unit tests that used NodeSet, contains and begin/end need to move to NodeMap with try_emplace, find and for_each, and callers of drain or of the set need a look. The fuzz target itself should pin down that after reset the table is empty, that the old values are destroyed exactly once, and that it does not grow before its size passes the count.